The cross-section mixture saver hands creator rows straight to the element-table combination, along with a separate weighting argument. The combination is being changed to take a single description of elements and amounts that carries its own weighting. This saver should keep producing the same mixture tables, and should report clear errors when the rows are bad.

Right now crossSectionSave calls combineElementTables with the working data directory, input.rows, the captured weighting and edgeFactor. That call no longer compiles. The combination now takes a Recipe in place of the rows plus Weighting. It also no longer checks the amounts or empty-element rows itself, and instead expands the recipe into ".ele" rows. So I first turn the rows into a recipe with recipeOfRows, passing the captured weighting. If that fails, error is already set and I leave rows empty. The existing `!rows ||` check then reports the failure the same way as before. The coefficient saver does the same thing with Weighting::byWeight, so the two creators stay alike.

I keep the lambda's captures and the extension and path logic as they are. A test should save a compound by atoms and a mixture by weight and check the written tables match. It should also check that a row with no element, or with amounts summing to 0, fails with an error rather than writing a file.